Greeklish search over a track list is slow because every title's sound skeleton is appended to a growing string. Searching large lists should build the skeletons faster, with results exactly the same as now: "ΞΗΜΕΡΩΜΑ", "KSHMERWMA", "ksimeroma" and "ximeroma" all still match one another.

Today AppendGreeklishSkeleton appends to a QString. CollectSkeletonHits calls it once per line into one accumulating `skeletons` string, reserved only to the folded size, then adds a line break after each. The merge table holds C strings that have to be looked up and appended. Every call also calls TrackTitleStart and LineEnd. I want a writer that puts characters through a raw pointer into one buffer sized up front. I'll replace the append API with two functions. GreeklishSkeleton returns a QString for the single query key. WriteGreeklishSkeleton writes to `out` and returns the end.

The bound matters. A skeleton is at most twice its folded text, since a character gives at most two letters (e.g. "X" → "KS"). So the buffer is 2 × size + 1, truncated at the end. Inside, precomputed per-character spelling, single and pair tables replace the string lookups. A letter that may start a pair is held back until the next character arrives, and is flushed at the end. Line splitting has to keep treating "\r" as a line end. The query key's caller and the test move to GreeklishSkeleton, and CollectSkeletonHits to WriteGreeklishSkeleton. The existing test, which expects the same skeleton for the same inputs, should still pass.